The mapping from a sound parameter to its field in a patch is written out separately in several places: the preset writer, the plugin's parameter access, and a couple of tests. These copies already disagree. Some leave out volume, and some round while others truncate. Reading and writing a patch parameter should follow one definition, so that presets, range checks and plugin controls treat every parameter, volume included, the same way.

In this file, `PatchValue` switches over `ParamId` to read a patch field as a float. `PluginValue` and `PatchOutOfRange` both use it. The same switch exists elsewhere too. The plugin's parameter get and set have their own copies, which end in `default: return false` and have no volume case. An editor test has another copy that returns NAN and has a comment saying volume is still to come. The preset test's `SetValue` truncates with `static_cast<int32_t>`, while the plugin rounds through `Whole`. The mismatch between rounding and truncation, and the missing volume case, are what happens when copies drift apart.

I am adding one shared reader and writer pair next to `PatchLoadMessage`, named `PatchParameter` and `SetPatchParameter`. The writer rounds to the nearest whole number, with halves going away from zero. It holds the result to the int32 range and turns NaN into 0. In this file I delete `PatchValue` and call the shared reader from both places. The copies in the plugin, the editor test and the preset test go as well. The plugin's index-based `SetPatchParameter` overload has to call the shared one with `::` so the names don't collide. The preset test should still pass for each table row's minimum and maximum, and should still reject one past either end. A further test should check rounding, clamping and NaN through the shared writer.